The guard tracks its running state in three separate members: a started flag, a cancel function and a single task. Start and Stop have to keep all three in step by hand, and the failure path in Start has its own cleanup. I want each run of the guard, meaning its context and its supervising task, owned and ended as one unit. Then a later Start after Stop or after a failed start begins cleanly, and the guard matches the lifecycle style used elsewhere.

Today Start derives a cancellable child context with base::WithCancel and starts StartLoop under it. If StartLoop fails, Start calls cancel() and returns the error. Otherwise it stores cancel_, launches Supervise on task_ and sets started_. Stop checks started_, cancels, joins task_, then clears cancel_ and started_. That is three fields for one run, and the failure path has to do its own partial teardown. I want a base::TaskGroup in a unique_ptr, run_, whose presence alone means "running". Start builds the group, starts it on the child context and takes gctx from run->ctx(). If StartLoop fails, it calls run->Stop() and never installs the group, so run_ stays null and a later Start tries again. On success it launches Supervise with run->Go and only then moves the group into run_. Stop stops and resets run_ if there is one, and otherwise does nothing. I expect TaskGroup::Stop to cancel and wait for Supervise, the way cancel_ followed by Join did, but that is worth confirming.

Supervise currently delivers its final report through a base::Select with a Done(ctx) arm. The error channel has room for one report and Supervise sends only one, so a plain errorch.Send(ctx, report) says the same thing more directly. The report is dropped only when the guard's context ends. A test should pin down several things: a second Start while running returns nil; Stop without Start does nothing; Start, Stop and Start again works; a StartLoop failure leaves the guard restartable; and the report reaches Error() before Stop returns.